The print preview window does not open at its intended packed size of 700 by 519, which is 51 for the top, 444 for the page area and 24 for the bottom. When a maximised document preview is restored, it does not return to that size. Its title bar also shows the program's name where it should be blank. The window should come up at that size, still shrink freely when resized, restore to it, and show an empty title.

Today `PR::initComponents` sets the size with `resize(700, 51 + 444 + 24)`, and the constructor then calls `adjustSize()`. That call probably replaces the explicit size with one computed from the layout's size hint. A `QScrollArea`'s own hint is much smaller than 444, so the packed window ends up shorter, and the normal geometry that `showNormal` falls back to is wrong as well. I want the layout itself to ask for 444. Raising `jScrollPane1`'s minimum height to 444 would do that, but then the window could no longer shrink. Subclassing the scroll area just to override its hint is heavier than the problem needs. Instead I put `jScrollPane1` in a horizontal layout beside a zero-width spacer item that is fixed horizontally, 444 tall and vertically expanding. That carries 444 into the hint while keeping the minimum at zero. With that in place, both the fixed `resize` and the explicit `setMinimumHeight(0)` can go.

For the title, an empty window title probably lets the platform fall back to the application name. I install `BlankTitle` in the constructor so the widget's title stays empty while the native window gets a single space. The tests pin the packed size 700×519 and the scroll pane geometry (0, 51, 700, 444). They check that resizing to 700×300 leaves the pane at 300 − 51 − 24, that an opened document preview has an empty widget title and " " as the native title, and that `showNormal` restores 700×519 with a 444-high pane.